Reading a single UInt32 property off an audio unit, with a fallback when the unit is missing or the query fails, is written out twice. The ring modulator view controller has a private helper for it, and the device-loss stop routine spells out the same AudioUnitGetProperty call inline. The two copies can drift apart in scope, in how they handle a null unit, or in what they fall back to. One shared way to ask is wanted. Behaviour must stay the same everywhere it is used.

Today the view controller file has a file-local unitProperty(unit, id, otherwise). It returns the fallback for a null unit or a non-noErr status and otherwise queries global scope, element 0. waitForFadeOut uses it to see whether kAudioDevicePropertyDeviceIsAlive reads 0, and togglePlay uses it to read kAudioOutputUnitProperty_IsRunning with fallback 0. Separately, stopAfterDeviceLoss declares alive = 1 and a size, calls AudioUnitGetProperty directly, and bails out on failure or when alive != 0. That is the same logic as a call with fallback 1. I'll move the helper into the header that declares the AudioUnit functions, as an inline AudioUnitUInt32Property. It sits next to the API it wraps and all three call sites can share it. A static helper in one .cpp can't be reached from the other file, and making it a member of the controller would tie an audio-unit utility to a UI class.

Edge cases: the fallbacks must match what each site does now. DeviceIsAlive falls back to 1, so a missing unit or a failed query never reads as "device lost". IsRunning falls back to 0, so cycleStillRunning stays false and the unit is disposed as before. In stopAfterDeviceLoss the separate null check on unit stays alongside the helper's own null check, so nothing changes there. The header's existing role comments suggest tagging the new declaration [UI] like its neighbours. A test should pin down that the helper returns the fallback for a null unit and when the property call fails, and returns the stored value on success. It should also check that stopAfterDeviceLoss still acts only when the device reports not alive.